The assembly optimizer copies the entire program more than it has to. `optimize` takes the program by const reference, copies it in and copies it back out. Before register allocation it also keeps a complete copy of every instruction so it can retry with constant rematerialization if allocation fails. For large generated programs this costs a lot of memory and time for no benefit. The optimizer should give the same output with the same fallback behaviour, without these extra full copies of the program.

Right now `optimize(const std::vector<Asm>&)` assigns its argument into `program_`, runs the passes, and returns `program_` by value. That is one copy going in and one coming out, even though the caller almost certainly does not need its input afterwards. I'll change it to take the vector by value, move it into `program_`, and return `std::move(program_)`, which is the same pattern `removeUnreachableCode` already uses. Callers that pass an lvalue still compile but keep paying for a copy. I should probably check them and move in where the input is dead. That fits neighbouring work that now hands `ProgramInsertions` its vector by value.

The larger waste is in `allocateWithReloadFallback`. It snapshots the whole program as `beforeAllocation` so it can restore it if `allocateRegisters` throws `OptimizeException`. Each `Asm` carries values, labels and comments, and my understanding is that allocation only renames registers. So I only need to save `reg1`, `reg2` and `reg3` per entry. A vector of three-register arrays, reserved to the program size, is enough. On failure I write those back by index and then free the snapshot before the retry with `rematerializeConstants`. This relies on `allocateRegisters` neither inserting nor removing entries, nor touching anything else in a command before it throws. I need to confirm that in its body, because otherwise restoring by index is wrong.

A test should force the fallback path, for example by giving the allocator too small a register range, and check that the output matches what the full-copy restore produced. A second test should check that the normal path gives identical programs.